The locale test for the pages checks the ZAV side only through the flow label on the ZAV home page, right after the page is built. That label shows a fixed starting value, so the check never sees a number that actually arrives from a regulator. We want the test to feed in a real regulator reading and confirm that the status page shows it with the program language's decimal separator, whatever the system locale is. That is where a wrong separator would reach users.

Today the data-driven `seiten` test sets a system locale, builds the form in a given language and looks at two pages. On service intervals page 22 it compares `vorgabeWert` with the exact "1,275" or "1.275". On ZAV page 34 it compares `FrameZAVHome->LabelDurchflussWert` with "0,0" or "0.0". That second value is only what the label holds before any data comes in. It shows that one initial text is localised, but nothing about how replies from the regulator are turned into text. A regression in that path would slip past this test.

So I build status page 37 instead and hand the form a regulator reply, "iv 2 15", through `ZAVAntwortAuswerten`. Then I read the text of `FrameZAVStatus->PanelEingangsdruck->WertLabel()`. The include changes from the home page header to the status page header. The digits and the number of decimals follow the regulator's own format, as the new comment says. Comparing the whole string would tie the test to that format, which is not what this test is about. So the data column becomes `komma` ("," for German under C, "." for English under de_DE). The assertion requires that separator to be present and the other one to be absent. That also catches a label that mixes the two. I use QVERIFY2 with the label text so a failure shows what was actually printed.

One edge case is that the assertion needs the formatted reading to contain a separator at all. Probably the regulator's format for this value includes decimals, but I still need to check how "15" for input 2 is rendered on the status page. If it came out as a whole number, the test would fail for the wrong reason. The service interval check stays as it is.